On Unix, when printing to a file through the print dialog, a relative Output file name gets written into the home folder. The dialog, however, decides whether that file already exists, and so whether to ask before replacing it, by looking in the current working folder. When the app was started from some other folder, the user can silently overwrite a file in their home folder without being asked. They can also be asked about a file that will not be touched. The overwrite check should be about the file that is actually written, and the app's working folder must be the same after the dialog closes.

Today QtPlatform::printDialog builds a QPrintDialog on the setup's printer and runs exec() with the process's working folder unchanged. Qt writes a relative output file name under the home folder, but its existence check resolves the name against the working folder. Any run started outside home is inconsistent: the replace prompt can be missing for a real home file, or shown for a file nobody will write. Fixing this inside Qt is not an option here. A scoped guard that makes the home folder current for just the length of exec() brings both lookups to the same place. Making it an RAII object in an anonymous namespace restores the old folder on every exit path, including exceptions.

I construct the dialog before the guard. The default Output file name it fills in for a printer that names none comes from the working folder as the user left it. I save the old folder as an open descriptor, with O_PATH where available so that no read permission is needed, and fall back to O_RDONLY otherwise, plus O_DIRECTORY and O_CLOEXEC. I return with fchdir rather than saving a path string, because the folder can be renamed during the dialog, for example through its own file browser. If opening "." fails, or QDir::setCurrent(QDir::homePath()) fails, I change nothing, closing the descriptor in the second case. If home cannot be entered, no file can be written there anyway. If fchdir fails on the way back, I log a qWarning with qt_error_string(errno). The code is guarded by Q_OS_UNIX, with the unistd, fcntl and cerrno includes.

A test should check that the working folder is the same after printDialog returns, both after accept and after cancel. It should also check that the folder comes back after being renamed while the dialog is open. If a platform fake replaces QtPlatform in tests, this probably needs a test that drives the real dialog.